The convert tests repeat checks. OutputNameClashWritesNothing runs the command line twice, and its second case overlaps the first. The suite should stay lean and leave one clear case per distinct behaviour, so that it is easier to read and maintain.

OutputNameClashWritesNothing first runs a conversion whose outputs clash. It expects the "would both be written to this file" error, empty stdout and no "out" directory. It then runs convert a second time with "in/first.raw ./in/first.raw". There it expects status 1, an error naming both spellings, and no in/first.dat. That second run goes through the same refusal path with a different way of reaching it. I am trimming it, along with similar overlaps elsewhere: the two Windows "cannot be replaced" tests become one, and the Bruker-output refusal test goes away.

Before I drop the case, I need to check whether anything else still covers the same file reached by two spellings. That could be a selection-level or path-normalisation test. If nothing does, the case belongs there instead. What the remaining test must still pin down is the first run: a non-zero exit, the exact clash message, no stdout, and nothing written under "out".